When an instance adopts band, HP/LP or control groups from its own registry slot on the audio thread, the host is never told that the parameter values changed. Automation lanes and generic editors keep showing stale values until a save runs the flush. The audio thread also reads band enables by band index when choosing ratios, which is wrong when the band count is not three. A band group it adopts updates only the count and not the enables. The host should always see the values in effect, and each engine band should duck according to the band that feeds it.

Today ApplyGroupEdits takes an informHost flag. The audio-thread adoption paths (AdoptOwnBands, AdoptOwnHpLp, AdoptOwnControls) pass false. Only FlushSHMToParams, on the main thread at save time, passes true. The comment says the host is told only from the main thread. So a value a partner or the editor pushes through the own slot changes the parameter and its processing target, but no InformHostOfParamChange is issued for it. Because the flush compares against lastBandSeq and the other seqs, which adoption has already advanced, a later save probably reports nothing for those groups either. The host's view can stay wrong indefinitely.

I can drop the flag and always report a changed value. The reason is that the wrappers only queue the report, with no lock and no allocation, and deliver it on the thread their format allows. Calling it from the audio thread is therefore acceptable. The other route is to keep the flag and have the heartbeat or main thread replay the adopted edits. That means tracking which parameters changed across threads, and it duplicates what the wrappers already do. The report stays conditional on param->Value() != before, so an adoption that changes nothing doesn't spam the host. The header comment and the three flush call sites also need updating to the one-argument signature.

The band side has the same gap. ProcessBlock picks ratios with persisted.BandEnabled(b), but b is an engine band (low, mid, high). With fewer bands, the band that feeds engine band b is not necessarily index b. I'll use EngineBandEnabled, which maps through BandOfEngineBand with the current BandCount. AdoptOwnBands currently only calls SetBandCount on persisted. I'll replace that with AdoptBandGroup, which clamps the count to 1..kMaxBands and also takes the enables, so the saved layout picks them up at the next save. SetBandCount remains for the editor's own edits. I still need to check that BandOfEngineBand always returns 0..2 for any count BandCount can hold, since liveBandEnabled has three entries.

Tests should pin four things. First, an adopted controls or HP/LP group whose values differ from the current ones triggers one host report per changed parameter, and an identical group triggers none. Second, a band group with a disabled band and fewer than three bands yields ratio 1.0 on the engine bands that band feeds. Third, an out-of-range count is clamped. Fourth, a save after adoption does not report again.